The raster surface's source file handles both the basic primitives (line walking, area fills) and text drawing. Because of that it depends on the text rasterizer, even for code that only draws lines and shapes. I want text output to live on its own, apart from the pixel primitives, so that each part can be built, read and tested separately. The solid-area fill helpers should stay shared, not be copied, so text drawing and shape drawing keep filling pixels the same way. What gets drawn must not change in any way.

Right now this file defines `fillArea` and `fillClipped` in an anonymous namespace. `fillArea` writes one colour over a `PixelArea`. It has a fast path when the area is one pixel wide, which is the side of an outline: it steps down a column by the picture's stride instead of calling `fillPixels` for each row. `fillClipped` clips a wide-integer rectangle to the picture and then fills it. The file also holds `RasterSurface::TextOut`. That function returns early on empty text and gets a `TextMask` from `rasterizeText`. With a solid brush it fills the text cell, from (x, y) to x plus `cellWidth` and y plus `cellHeight`. It then clips the mask rectangle, offset by the mask's `left` and `top`, and stamps `font.color` wherever an ink byte is non-zero. Only `TextOut` needs the text rasterizer include.

I'm taking `TextOut` out of this file. It probably goes into its own source file. Its helpers can't stay file-local, because text drawing still needs `fillClipped` for the background cell. I could copy the two helpers into the new file, but copies would drift apart, single-column fast path included. So I'm moving them into the pixel-fill header as inline functions, next to `fillPixels`. That header then needs the clip header for `PixelArea`, `clipArea` and `WideInt`. The bodies stay exactly the same, so every caller still behaves as before. This file keeps including the pixel-fill header, so whatever else here uses `fillArea` or `fillClipped` still compiles. I'll check the other callers. I'm also taking the text rasterizer include out of this file. Along the same lines, PNG encoding moves out of the picture-file code into its own unit.

The edge cases to keep are the ones `TextOut` handles now. Empty text draws nothing, not even the background. The background is filled only when the brush style is Solid. Ink that falls partly or wholly off the picture gets clipped, and the starting column inside the mask is computed from the clipped left edge. Coordinates go through `WideInt` so that large int64 offsets don't overflow.

Tests should pin down that `TextOut` output stays pixel-identical. That means solid and non-solid brushes, text clipped at every edge, and empty strings. For the shared fill, they should cover a one-pixel-wide area and a wide area, each clipped against the picture bounds.